When a control is applied in full and becomes visible, a progress bar can show up without its current value painted, because it is shown before its state is set. Controls should appear already showing their correct value and appearance as soon as they become visible.

Right now a full apply (prop < 0) calls setVisible on the widget right after the geometry and common properties, and only then runs the per-kind switch that sets text colour, alignment, a bar's value and orientation. So a progress bar is made visible first and gets its value afterwards. A bar given its value while hidden does not paint itself there and then, and the order here leaves the first frame wrong. Simply moving the visibility line further down is awkward, since the kind switch probably returns early in some branches and would skip it. So I'll pull the kind-specific part into its own member, apply_kind(c, w, prop), declared in the header next to apply_geometry, and call it before the visibility step. The resized flag moves with it because only that part uses it, and all is computed there as well as staying in apply for the visibility step.

I'll also only toggle visibility when view_of(c) is w itself, probably so it acts on the control's own view and not on some other widget that w might be. A test should apply a visible progress bar in full and check that its value is set before it is shown, and that single-property writes never change visibility.